The helper that runs the relikto-cli binary from tests sits in its own `clitest` namespace, apart from the other test support code in `testsupport`. It also carries a file-existence check that has nothing to do with running the CLI. It should become plain, shared test support.

Right now the header declares `clitest::CliRun` and `clitest::cli`. `cli` builds a shell command from a prefix, the `RELIKTO_CLI` path and the argument string, and sends standard error to /dev/null. The header also has an `exists` helper that calls `lstat`, which is the only reason it includes sys/stat.h. Test files pull all three in through `using clitest::...`, next to `testsupport::MacVolume`. I want the header to do one job: run the CLI. So I'm moving it into `testsupport` and dropping `exists`. I'll also tighten the comments: the header comment should mention `RELIKTO_CLI`, and the comment about the `prefix` parameter goes.

Moving to `testsupport` means every user has to change. Each test file switches to `using testsupport::cli` and `testsupport::CliRun`, and includes the header under its `cli/` path. Any file that called `exists` gets its own small `lstat`-based copy in an anonymous namespace, plus its own sys/stat.h include, since the header no longer provides it. Some other test file may still use `clitest::` and would then fail to compile, so I need to search for it. Behaviour should not change at all; the existing CLI tests passing as before is the proof.